The log viewer's "only errors" view depends on the interface language in force. Once another language is chosen, lines that were written in English, such as "Error while copying : /a" or "End of Job #1", vanish from the filtered view, and only lines that start with the current language's wording are kept. A log written before a language switch therefore loses its errors and job boundaries when filtered. The filtered view should keep these lines whichever known language wrote them, keep the current language's own lines too, and still leave out ordinary progress lines such as "Copying : …".

Today the errors-only filter keeps the header lines and then only the lines whose start matches the error and job-boundary markers translated into the current language. With the test's MarkingTranslator installed, "XXError while copying : /b" and "XXBegin of Job #1" survive, but the English "Error while copying : /a" is dropped. In the dialog, "End of Job #1" disappears once the translator is in force. The cause is that the markers are looked up only through the translation in force. A log file lives longer than the language setting, so the lines it holds can come from any language the program ships, and the filter has to recognise all of them.

I am making the filter accept the starts from the built-in catalogues as well as those of the language in force, and not the current language alone. Falling back to the English source strings alone would not work either. A log written under French or Czech would then lose its lines after a switch back to English, and lines from an outside translation such as the marking one would never be recognised. Matching the union covers old and new lines. Lines matched by more than one set must still appear once and in their original order. Recognising more starts must not let progress lines through. A translated "XXCopying : /c" is not an error line and has to stay out.

The tests should pin this down. In errorViewFollowsLanguage, the translated view keeps the six header lines, the English error, the marked error and the marked job start, and drops the marked copying line. Without the translator, the result stays as it is today. In dialogLanguageChange, clicking the errors-only box under the translator keeps both "XXEnd of Job #1" and "End of Job #1" but not "XXCopying : /c". The rest of that test is unchanged.